CalcNameWidth gives the wrong width for a type 1 name that is set to a fixed length c but is not spread, that is when d is 7 or more or a is not positive. Today each character of such a name counts as a flat a, unscaled, and the length c is ignored. The width then disagrees with how the name is actually set. Such a name should be scaled by c over b, as names of the other non-gap types are. Spread type 1 names, type 4 names and names with c of zero should measure as they do now.

The stretch setup only sets q for type 1 when d < 7 and a > 0. In every other type 1 case q stays 1. The walk is looser: it takes the "spread" path whenever type is 1 and c is non-zero. In that path it adds a plus (q - 1) * a per character instead of the measured width. So a type 1 name with d >= 7 (or a <= 0) and a non-zero c gets a flat a per character, with no scaling toward c. It also never reaches the c / b branch that type 2 or 3 names would use. The decision to spread is made in two places, and the two conditions disagree.

I want one boolean, spread, that captures type 1, d < 7, c non-zero and a positive, and I'll use it both for choosing q and inside the walk. Non-spread type 1 names then fall through to q = c / b when b > 0. Their characters and spaces get w.width * q. I'll also compute the between-character stretch once, before chars is incremented. Testing chars > 0 there means the same as the old chars > 1 after the increment. So the stretch still lands before every character but the first, including the first given-name character, where the walk breaks. The two identical w.width * q branches become a single expression.

Cases to keep unchanged: c of zero (q 1, p 0, plain widths for every type), type 4 gaps, and spread type 1 totals. Tests should check a type 1 name with d >= 7, c non-zero and b > 0. Its result should be the measured widths up to the e-th character times c / b. The same goes for a <= 0. A spread case with d < 7 should be pinned to its current value, and a case with e of zero to check that no stretch is added before the first character.